On a high-DPI display narrow enough to count as a pocket screen, the font sizes saved to settings are in physical pixels instead of logical ones. They come out inflated by the pixel ratio and no longer match what the device itself would store for that width. The stored sizes should be in logical pixels, so the settings read the same on the device and on the desktop.

In CreateFonts, before looping over the rows, the code decides whether we are on a pocket-sized client. It does this by comparing clientWidth against kPocketScreenWidth scaled by the device pixel ratio, clamped to at least 1. In the pocket case it computes height as clientWidth / row.widthDivisor and writes that same value into settings_.*row.size. Since clientWidth is physical, a ratio of 2 doubles the stored size. That breaks the rule the comment states: up to the pocket width the device's behaviour should hold as it is.

I'll compute the ratio once and reuse it in the pocket test. I'll also derive a logical width by dividing clientWidth by the ratio. The stored size becomes logicalWidth / row.widthDivisor, while the rendered height keeps using the physical clientWidth so text still fills the screen. The non-pocket branch already stores a logical value and scales by scale.Factor(). At a ratio of 1 nothing changes.

A test should use a ratio of 2 and a width under the threshold, then check that the stored size is half the rendered height, allowing for integer truncation.